Per-pixel rounding in the effects is slow on some toolchains. mingw-w64's lrint-style calls save and restore the floating-point environment, and the effects round millions of times a second. Rounding should get cheap there. Results must stay the same, ties to even, and must not narrow before the range checks.

In projectCloudDot the cloud point is projected with std::lrintf into a long and then compared against the stamp bounds. The comment says this comparison happens before narrowing so a point close in front of the eye cannot wrap. On mingw-w64, lrintf is a library call that saves and restores the floating-point environment, and this path runs for every cloud dot every frame. The shared numbers header is gaining a 64-bit rounding helper, nearest64. On x86-64 with SSE2 it is one conversion instruction that uses the current rounding mode, and elsewhere it falls back to llrint. So I switch both coordinates to that helper and keep them as int64_t.

Staying 64-bit matters. Narrowing to int32 early would bring back the wrap that the comment guards against. Note that on Windows long is only 32 bits. A huge quotient or a NaN gives the integer-indefinite value, and the bounds reject it. The check against 5..313 and 5..193 stays the same. Another file already has a local nearest64, which has to be renamed, probably to nearestBounded, so it doesn't clash. A test should check that near-eye and NaN points are rejected and that the .5 ties round the same way as before.